Each GUI test executable repeats the same hand-written startup in its main. That startup initializes googletest, builds a temporary XDG config/data/runtime tree, creates the Qt application, opens settings, runs the tests and cleans up. The copies have already drifted: one resets the Qt application before removing the directory and the other does not. The bootstrap should live in one place so every GUI test starts and tears down the same way.

The main in this file currently calls InitGoogleTest, runs mkdtemp on "/tmp/zelo_gui_test_XXXXXX", creates the config, data and runtime subdirectories, and gives runtime owner-only permissions. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them, calls platform_create_application, and opens settings.ini. It also installs a message-box hook that fails the test on any unexpected box. After RUN_ALL_TESTS it resets the Qt object and calls remove_all with an error_code. The render GUI test does nearly the same thing with its own prefix, but it also installs dialog and render services, uses a hook that records boxes into g_boxes, and skips the Qt reset. I want one shared gui_test_main that takes argc/argv, the temp-dir prefix, a pointer to the file's g_dir, and an optional setup callback for the per-binary extras. That way each main shrinks to a single call.

The ordering is the delicate part. The helper has to run the callback after the application and settings exist, because the render test's installers probably need them. It should also keep this file's teardown: reset Qt, then remove the directory without throwing. The question is how this file's fail-on-unexpected-box hook fits in. I plan to make it the helper's default, so that the render test's callback overrides it. I still need to check that the callback runs after the default hook is set. A test should pin down that both binaries still pass and leave no temp directory behind.